The OnAirSearchTest case NothingOnAirIsToldOnceAndTheSearchGoesOn is flaky. It requires stderr to hold exactly one line, but other log lines can show up while it runs. It should check only that "No subtitle page on air" is reported exactly once, whatever else is logged.

The test captures stderr, calls FollowOnAirPages twice and expects -1 both times. It then compares the whole captured stderr with the single line "TezoApp: No subtitle page on air\n". By that point the case's demultiplexer is gone, so the reading thread may also log read errors. When it does, the exact comparison fails even though the app behaved correctly. Forcing the thread quiet, or stopping it before capture, would mean changing the fixture and app shutdown for what is only a test assertion. It would also probably still race.

So I'll store the captured log in a string. I'll find the first occurrence of the message and assert it exists. Then I'll search again from one character after its start and assert there is no second one. Both checks stream the full log, so a failure shows what else was printed. What this pins down is that the message is told once and not repeated. The rest of the test stays unchanged: onAirSearching stays true and receiving equals 1.